The game has no way to ask for a suggested move. A player who is stuck wants a "hint" command, from the menu or by pressing a key, that proposes a move for the side to play and marks it on the board. It should show where the piece comes from, including a piece dropped from the hand, and where it goes. The marks should stand out clearly from the last-move marks and should clear on the next click or command.

Right now drawMark takes its tint only from MOVE_MARKS.at[x][y] through tintOf, and draws nothing if that tint is 0. That table covers only the 1..9 board cells. A hint names two cells: the source and the target. For a drop the source is a hand cell, outside 1..9, named the way a click names it. So the board-view drawing has to look up the Game's HINT marks as well as MOVE_MARKS. It must also stop indexing MOVE_MARKS for off-board cells, which the hand cell now reaches. I put a small hinted() check first, so a hinted cell wins over any last-move tint. For any other cell I index MOVE_MARKS only when x and y are within 1..9, and otherwise use 0, which means nothing is drawn.

The hint needs its own colour. TINT_HINT is a magenta that none of the to, from, blown or outline colours use, and it keeps the same inset so the outlines still show. The inset rule was already in place and I reuse it. Hinted() returns false unless shown is true, so stale coordinates never draw after clearing. Tests should pin down a few things. The hint tint should override a last-move tint on the same cell. A hand-cell hint should draw without reading outside the MOVE_MARKS array. Once clearHint resets shown, the cells should go back to their move marks or to no tint.